When the watched composition changes to one of another size, the preview gets redrawn after the width field is written but before the height field is written. At that moment one side can still be 0, so the draw fails and logs an error. Both size fields should be written first, and only then should the preview redraw once for the new size. The log should stay clean.

Today, every caret or selection move in a TextFieldControl runs selectionMayHaveChanged. That function records the new cursor, selection start and selection length, then raises SelChange. So when the refresh pass calls setText on the width field, that field's handler fires right away and redraws the preview. At that point the height field still holds its old value, possibly empty, which probably gives a side of 0 and a logged failure. I want a way to replace a field's text without raising SelChange. That lets the caller write both fields and then run the handler once itself.

A plain flag that suppresses only the raise is enough. The m_last* values should still be updated while the text is written, so the next real move is measured from where the new text left the caret. Blocking Qt signals instead would skip that bookkeeping. The size-taking code in the refresh pass, probably a new takeCompositionSize step, has to switch to setTextWithoutEvent for both fields and then redraw once. A test should change the composition to a different size and check that nothing is logged. Another test should check that the preview follows the size even when no preset is loaded.